The script helpers `say` and `sayAs`, which print a line and then pause, are copied into each story file. The copies have already drifted: the banner's `sayAs` can take a count of end-of-lines and this file's cannot. Story files should share one definition so script output behaves the same everywhere.

Right now this file keeps its own anonymous-namespace `say` and `sayAs`. `say` writes the line, ends it with `endLines` newlines (two leave a blank line), and then calls `pauseMillis` when `pauseAfter` is positive. `sayAs` prints `state.playerName` first and then the words on the same line. The banner file has nearly the same pair, except its `sayAs` also passes `endLines` through. That difference is the cost of copy-paste. I'm moving both helpers into a shared story/script header and including it from each story file instead of keeping a private copy in each. The shared `sayAs` has to keep the `endLines` parameter, because the banner probably relies on it. Helpers that really are local, such as the banner's `ring`, stay where they are.

Other story files probably have their own copies, and those still need a look. Because the shared `sayAs` defaults `endLines` to 1, the existing calls in this file should compile unchanged. The include of `<iostream>` stays, since other code in this file may still write to `std::cout`. A test should pin down the output format exactly. The name and the line print with no separator between them. `endLines` gives that many line breaks. No pause happens when `pauseAfter` is zero. Ideally the test captures `std::cout` and stubs out the pause.